Today a player who keeps sending packets that make the server write log lines can grow the server's log without limit. I want each player's share of the log capped, with one line noting when a player's later lines are dropped. The game's own turn lines must never be cut. Serious faults, such as a missing rules file, should also reach the host on standard error, not only in a log they may never open.

Right now SrvLog has only Open and Line, and Line writes every printf-style line to the file. It has no idea who caused a line, so a guest who sends refused or logged packets over and over makes the file grow as fast as the network lets it. The cap has to know who to charge. Passing a player id into every Line call would touch every call site, and there are many. Instead I'll keep a current "blamed" player inside the log. A small RAII guard, Blame, sets it and then restores the previous value, so guards can nest. SrvGame::Receive opens one with the sender. ResolveTurn opens one with 0, which charges nobody, so a turn set off by someone's end-of-turn is not counted against them. Per-player bytes go in a map and are compared against a 1 MiB limit. Once a player goes past it, I write one line saying their lines are being left out, then drop the rest.

Alarm is a separate path. It writes to both the file and stderr and is never dropped. The startup rules failure will use it, before joining the session. Line and Alarm will share a private Write and a Stamp helper. A test should pin down three things: a guest flooding the log leaves it bounded, turn lines still appear, and the log file is only ever appended to.